The test support code carries machinery that no test relies on: a failing program-starter switch, message records that keep a title and icon nobody checks, tuple-row support in the data-driven table helper, and a Fusion style set by hand in several tests. It should be trimmed to what the tests actually use so they stay short and easy to read.

The fake ProgramStarter has a succeed flag that always stays true. The fake MessageDialog stores a Shown record of text, title and icon, but the options test only ever reads the text. rows::add also branches on whether a row has a name field or is a tuple, and probably every table is now a struct with a name. I plan to drop the flag, turn shown into a QStringList of texts in order, and keep only the name path in rows::add. In TestOptions, the message check then becomes message.contains(...), with the message itself as the failure text. The initTestCase slots that only called QApplication::setStyle with Fusion go away in the options and about tests, and the same call goes from the form test's slot and the main-window initTestCase. I still need to confirm that the style is set once somewhere shared, so layouts do not depend on the platform's default.

In Session, the box gets selectAll followed by one key event per character, and an empty text used to send Delete. Without that Delete, an empty text leaves the old selection in place. So I have to check that no row passes an empty text, or that the early return before setFocus already covers that case. The about test's Entry fields can also be packed into one declaration line, with clang-format turned off around the table so it keeps its layout. The tests themselves should still pin down the same behaviour: refused times name the offending text in quotes and show two messages, and accepted ones apply the time and precision.